When a database file ends while it is being opened, the reader should still refuse it with the right cause. Record 0's layout is now judged in the early bounded reads, and the data records are read piece by piece. This test still expects the old causes and a fixed popup offset, and needs updating.

Today ReadDatabaseFile judges only the header and record list with bounded reads. It then reads the whole file in one go, so a file that ends anywhere after the list is refused as "changed while it was read (it became shorter)". The test follows that: record 0 at 5000 and the popup records at a fixed 37000 both expect "shorter". I am moving the layout into JudgeDatabaseFile's bounded reads. After that, the data records are read piece by piece into one block, and each is judged as it arrives. So a file that ends inside record 0 now fails during judging, as an Input/output error, the same as the header and list cases.

The hard-coded 37000 depends on the fixture's layout. I will instead read the second record-list entry's offset from the file itself. That is the big-endian value at kPdbHeaderSize plus kRecordListEntrySize, which is probably where the popup records begin. I will end the file ten bytes past it, where I still expect "shorter". The last-record case at size - 10 stays as it is. The test should pin down where the judged part of the file ends and where the later reads begin.